In the browser build, Next, Previous and Leave solutions need to work the way they do on the desktop. There, the search for a figure's solutions runs in the page's separate search worker, so every search has to go across as text and its results come back as text. Nothing yet shows that browsing this way gives the same fields and captions as browsing in one process. Nothing shows either that a damaged or mismatched answer is refused instead of being shown. Without that check, the web build could show wrong solutions or wrong counts.

The browser core no longer runs a solution search in place. The page asks what search a step needs and hands that request, as text, to its worker. The worker reads it, runs it and writes back what it found, and the core then takes the step with that answer. So the step is split across `SearchForStep`, the text round trip through `SolutionSearchText`/`ReadSolutionSearch` and `SolutionsFoundText`/`ReadSolutionsFound`, and `TakeSolutionStep`. The in-process `StepSolutions` stays the reference. I want a test in the search-text tests that drives two copies of the same game side by side: one with `StepSolutions`, the other through the split path with every search serialised and parsed back. After each step, the fields and the `SolutionCaption` must match.

The step sequence matters. The game is on a 3×3×3 block with piece seven already laid at cell 0, so the player's own field is non-empty. Starting with -1 goes back from the last solution, and per the test's comment that should count the total first. A run of +1 steps then goes round the end and on, from the figure's own solutions past piece 7, and a final -1 comes back. Some steps need no search, because the browser already holds what it needs, so I pass null pointers then. I also assert that at least two searches actually crossed as text, so the test can't pass vacuously.

The reader also has to reject bad answers, checked against the figure. I take a real answer text and feed in four damaged forms. The first is an answer whose first completion has a cell moved to index (5,5,5), which is outside the figure. The second has its leading "solutions" count changed. The third has a character in the total corrupted. The fourth has trailing junk after the last line. Each must read as no answer. The untouched text must read back fine, so the rejections come from the damage and not from a reader that refuses everything.